ServeContent currently sends no validators, so clients cannot revalidate cached downloads. Every conditional request gets the full content, and If-Range always falls back to 200. Callers that know the content's modification time, or that set an entity tag, should get correct conditional behaviour: Last-Modified sent, 304 and 412 where they apply, and If-Range honoured. Callers that do not pass a time should keep today's behaviour.

Today ServeContent takes a name, a size and a ReadSeeker. It sends no Last-Modified or ETag, so an If-Range request always gets the whole body. I want callers to pass the modification time as an optional trailing Time, defaulting to the zero time point. That keeps existing call sites compiling and means "unknown". The alternative is a separate overload or an options struct, but a defaulted parameter is the smallest change. The ETag stays whatever the caller puts in the "Etag" response header, so I need no new parameter for it. The header comment must now describe the conditional headers instead of saying no validators are sent. The header also has to include http_time.h for Time.

The edge cases follow HTTP precedence. If-Match overrides If-Unmodified-Since, and If-Match uses strong comparison only. If-None-Match uses weak comparison, gives 304 for GET and HEAD but 412 for other methods, and overrides If-Modified-Since. Date comparisons are to the second, so the fractional part of the modtime must be ignored. All three date forms must parse, and a bad date is ignored. A zero modtime means no Last-Modified header and no date conditions. Tests should pin down each of these, plus If-Range with a matching and a differing date.